When a save of a document was killed midway, opening it now only offers two choices: open the damaged file as it is, or open nothing. The user is told where the file's copy from before that save lies, but has no way to open it. Opening a document should also offer the file as it was before that save. The pre-save version should open under the document's own name, so that saving it makes the file whole again.

Today `CQuillonDoc::BaseOpenDocument` asks `SaveCopy::ConfirmOpen(path)`, which returns a bool. If that is false, the open fails quietly through `FailOpen(CString())`. Otherwise the code maps `path` itself and hands the bytes to `LoadFromBytes`. To recover the old version, the user has to go and find the copy by hand. `ConfirmOpen` is changing to return a choice of nothing, as it is, or as it was, with the copy's location attached. So this open has to read from whichever place the choice names, while everything else still runs against `path`: the read lock, the report, and the document's name. That keeps the next save aimed at the real file and not the copy.

A document loaded from the copy differs from the file on disk, so I set `m_bModified` when the choice was the as-it-was one. I only do this after `LoadFromBytes` succeeds, because a failed load should leave nothing behind. This nudges the user to save, which is what repairs the file. The other callers that load a tpar file and a payer list need the same switch to read from the chosen place. Tests should check that No loads the copy's contents, that the next save writes the file whole so the following open asks nothing, and that Cancel loads nothing.